Diagnostics reports are built by several modules (message, pump thread, context, endpoint queues), and each of them carries its own private copy of the routine that writes one "path;flag;label;value;" line. The copies have drifted: they take different arguments, and one takes the flag and label pre-joined as ";1;Incoming;". Because of this, the line format is defined in four places and can fall out of step. I want all diagnostics output to come from one shared line writer. The report text should stay byte-for-byte the same, and a change to the format should then need only one edit.

Today the message diagnostics code has an anonymous-namespace helper, appendDiagnostic, that takes a path, a suffix, a flag, a const char* label and a value. It writes path, suffix, ";", flag, ";", label, ";", value and ";\n". The thread diagnostics have their own appendLine without a suffix. The context diagnostics have an appendLine with a suffix. The endpoint writer has a third appendLine that takes a fused flag-and-label string. These are four spellings of one format, and nothing ties them together.

My plan is to promote the message file's helper to a public function. I'll declare it in the header next to writeMessageDiagnostics, remove the anonymous namespace around it, and give it a clearer name, appendDiagnosticsLine. I'll change its label parameter to const LoString& so that callers holding a LoString, such as h->name or entry->name, can pass it without calling .text(). Calls that pass string literals or .text() still compile through LoString's implicit conversion, which the other modules already rely on when they pass literals for LoString parameters. I'll also add an inline overload without a suffix that forwards an empty suffix. Then the thread module, which never uses suffixes, keeps call sites of the same shape.

I considered making suffix a defaulted trailing parameter instead. But suffix sits in the middle of the argument list, and every existing caller that has a suffix already passes it in that position, so an overload reads more naturally. The two overloads differ in arity: six arguments versus five, counting out. That means a call with four const char* or LoString arguments after out cannot resolve ambiguously.

The endpoint queue table changes its label field from ";1;Incoming;" to plain "Incoming" and "Outgoing". The call becomes appendDiagnosticsLine(out, qpath, "1", q.label, count). The output is the same string: qpath, ";1;Incoming;", count, ";\n". In the message file, the calls that pass label.text() and h->name.text() would still work. I'll leave them for now because the conversion back to LoString is harmless, though it probably costs a copy.

There are edge cases where the format is deliberately broken, and those must not be forced through the shared writer. One line in writeMessageDiagnostics ends without its closing ";" and is written by hand. So is the first body line, which ends only with a line end. The thread module's Timeout value already carries an embedded ';' so that the clock lands in its own field. That still works because the value is appended verbatim. I have to be careful not to "fix" any of these. The thread's Handler line and others that were wrapped are simply renamed. The handler count in the endpoint file continues past the queues, and that part still needs a look to make sure it uses the new function as well.

To check behaviour, a test should capture the full diagnostics text for a message with headers, an empty body and a non-empty body. It should do the same for a context, a thread with ping entries (both with and without expiry), and an endpoint with both queues. Then it should compare against the current output exactly. The strongest assertions are the queue lines "…/in;1;Incoming;N;" and "…/out;1;Outgoing;N;", the header lines under "/headers/<name>", and the two lines that lack a trailing semicolon.